Flattening inline content to plain text (for the derived abstract and claims) lives inside the metadata-derivation code and carries its own recursive copy of the raw-XML writer. The markdown renderer already has a separate writer that walks captured trees without recursion, so the two can drift apart. One flattening routine is wanted, shared by whoever needs it, and it should reuse the single raw-XML writer. The abstract and claims output must not change. Its tests should sit with that code rather than among the abstract and claims tests.

Today the derive code has a private `append_inline` that walks `InlineContent`. It maps Text through `append_normalized_text`, recurses into `InlineElement`s, and writes `RawXml` through its own recursive `append_raw_xml` and `append_qualified_name`. Before a nested `ClaimText` it inserts a line feed when the text since `start` is non-empty and does not end in white space. `plain_text` and `append_plain_text` are thin wrappers over it, and the header exposes both. Meanwhile `render/markdown/raw_xml` has an `append_raw_xml` that uses an explicit stack because captured trees come from arbitrary input. So the derive copy both duplicates it and recurses where the other deliberately doesn't.

I'm moving the raw-XML writer up out of `render/markdown` so derive and the markdown renderer include the same one. The flattening goes into its own small module that exposes only `append_plain_text`. `plain_text` has no remaining caller besides the tests, so I drop it rather than keep two entry points. `abstract_text` and `claims` then call `append_plain_text` directly. This is equivalent only if `start` is still `out.size()` at the call. In `abstract_text` the call comes after the "\n\n" separator and `start` already equals `joined.size()` there. In `claims` the buffer is cleared first. The markdown includes need their path updated, and the stack-explanation comment on the writer can shrink.

In this test file the PlainText cases go, and the section header narrows to abstract and claims. Their coverage should move to a test alongside the new module, written against `append_plain_text`. It should keep several behaviours pinned down. Raw elements are written back with prefixed names and unescaped attributes. Entities are mapped. Bold and italic are flattened by content. A claim text breaks the line after a word but not after a no-break space. A claim text at the very start of its own appended text adds no line feed even when `out` already holds "earlier text".